The loopback POP3 server in the demo code is called `PopTestServer`. That name reads like a test-only fixture, yet `DemoMailbox` and the benchmark programs use it at runtime too. It should get a name that says what it actually is: a server driven by a script of users, messages and faults. That makes it clear to demo, benchmark and test code alike.

`DemoMailbox::start` creates a `testing::PopTestServer` and fills it with generated messages through `addUser`. The same class appears in long_run, poll_cycle, pop_latency and several test suites. What it does is replay a set of users and messages, plus injected faults via `addFault` with `PopFault`. It also reports `commandReceived` and `sessionsStarted`. The word "Test" in the name hides that scripted role and looks out of place in demo code.

I'll rename it to `ScriptedPopServer` and keep it in the `testing` namespace. I won't move it or change its interface. That keeps this a pure rename: `addUser`, `start`, `messages`, the signals and `PopFault` stay as they are. Every include of "demo/PopTestServer.h", every forward declaration, every `using` line and every member type has to switch over, including the header's `unique_ptr` member and the `commandReceived` connect in MainWindowTest. Where I touch the include blocks I'll put them back in alphabetical order. Existing tests pin the behaviour, so the check is that everything builds and the suites still pass without changes to their logic.